The replaceable services the library uses (records, prompts, keyboard and file reads, listing services such as subproblem, quiet and run_command, and macro lines for instructions) sit behind three separate global accessors: runtime_hooks(), service_hooks() and instruction_hooks(). Each has its own defaults and its own reset. Tests, the fuzzer and the library code have to know which accessor holds which hook. We want one place that reaches all of them, grouped by area, that still resets to defaults with reset_library().

Right now the run-time core builds a RuntimeHooks from default_hooks(). Those defaults print records to stdout with a form feed for '1', return nullopt on reads and do nothing on screen writes. runtime_hooks() holds that object as a static, and a LibraryReset registration restores it. The listing and instruction hooks probably have their own accessors with their own defaults and resets. So every caller, like skip_problem, INQUIR, LREADI, NFCHEK, BSYSTM and report, has to reach for whichever accessor holds the hook it wants. I'm replacing the three accessors with a single services() that has runtime, listing and instructions members. The RuntimeHooks struct and its defaults leave this header and move behind the services header that it now includes. write_record becomes a thin pass-through to services().runtime.write_record. I'm keeping a grouped object rather than merging every hook into one flat struct, so call sites still say which area a hook belongs to.

In this file the work is a rename at each call site: screen_write and read_record move to services().runtime, and subproblem and quiet move to services().listing. Behaviour should not change. Tests and the fuzzer entry point assign lambdas through the new path, and those assignments must still be undone by reset_library(). I still need to confirm that the new services object registers a reset of its own with LibraryReset. Existing tests, such as the prompt in OpenBodyAtTheEndAsksToContinue and the key-driven listing switch, should pass once their hooks are set through services(). A test should also pin down that reset_library() brings back the default stdout record writer after a hook is overridden.